Backups taken before catalogs recorded stream digests can no longer be restored. Any catalog of format 1 is refused with "format 1 records no digests of the streams, so they cannot be checked; take a new backup", even when it is authentic. An old backup is often the only copy, so this message is little help. Format 1 catalogs should be readable again, and their databases restorable, with a clear warning that their streams go unchecked. Format 2 catalogs must keep their digests, and a format 2 catalog must not be accepted as format 1.

Today `from_text` accepts only `version == FORMAT_VERSION` (2). It rejects 1 with a dedicated message and anything else as "unknown format version". The authenticator always prefixes the compact "databases" text with the fixed `MAC_CONTEXT`, "tessark backup catalog 2\n". The entry check then demands a non-negative size and a 64-character hex sha256 for every named entry. In `Manager::restore`, `io.expect` is called for every named entry with its size and sha256. So a format 1 catalog has no route through any of this.

I want to accept version 1 alongside 2 and remember whether the catalog is digested. The authenticator should take the version and pick its context: "tessark backup catalog 1\n" for format 1 and the existing string otherwise. That way format 1 catalogs are authenticated as before, which I expect is how they were signed, though I should confirm it. I could instead keep one context for both formats, but then a format 2 body relabelled as version 1 would authenticate and shed its digests. With the context tied to the version, the relabelled body fails as altered. The size and sha256 requirement applies only when `digested` is true, so format 1 entries come back with an empty sha256. `from_text` should log a warning that the catalog has format 1 and records no digests of its streams. `to_text` keeps writing format 2 and passes `FORMAT_VERSION` explicitly.

In the restore, `io.expect` must be skipped when the entry's sha256 is empty; otherwise the stream would be compared against an empty digest. The header comment on the catalog format needs to say format 1 is read again, with empty sha256 entries and unchecked streams. Other callers of `expect` or of `sha256` probably deserve a look for the same empty case.

For the tests, `resign` should take the format so it can build either context. One case signs a stripped document as format 1 and expects it to read. It checks that the entry count matches the sample, that every sha256 is empty, and that the warning text "has format 1, which records no digests of its streams" is logged. A second case signs the same version 1 document with the format 2 context and expects refusal with "the catalog was altered or written with another key file". This replaces the old test that expected the refusal message.